The status line re-sums the whole open period on every refresh, and that gets slow as the book grows. I want it to show figures the book keeps up to date. Those kept figures must always equal what the existing queries compute, and there must be a way to check that.

Today this header exposes one function per figure: getCashFill, getTotalExpenses, getUnsettledCount, getAmountNotSettled and the others. Each one sums or counts over the open rows. showBalanceStatus calls them one by one, so each refresh scans the table several times. The status line is being moved to read the kept figures through keptOpenPeriodSums in one go. It falls back to the per-figure queries only when the book does not keep them. That makes the summing texts here the definition the kept figures have to match. I need a single call that returns the same OpenPeriodSums structure, computed from those texts whether or not the book keeps anything. It should probably reuse the existing queries so there is one definition and no drift.

The header needs to include the open-period-sums header for the type. The test should do random edits: inserts with null amounts, case-varied types and flags, updates, deletes, closing the period, and rolled-back transactions. After each step it should assert that the kept sums equal the summed ones field by field.